GenerujListe, the routine that generates a payroll list from its template, has grown into one very long function. It confirms the definition, works out the period and its table names, asks the clerk's questions, rewrites the header, and reads the components, employee cards and template entries, all inline. That makes it hard to read, review or test one step at a time. I want it split into named, self-contained steps so that each can be understood on its own. Behaviour must stay exactly as it is: the same questions in the same order, the same rights checks, locking, SQL and results.

Today GenerujListe checks the "wzorce" right and loads the list definition. It overlays the requested periods and DataWyp on the definition, then reads MCkoszt, ROKkoszt, MCpl and ROKpl and builds the PA, PB and PL table names plus a zero-padded month string. Next it asks whether to clear last year's income when MCpl is 1, and whether to regenerate a list already present in PA. It then opens the write transaction, rechecks the period, stores the definition, optionally zeroes KartaP's yearly fields, creates the month's tables if missing, deletes this list's rows from them and inserts the header. After that come the component reads, the card reads, the template entries and the per-component outputs, with the computation following. The ordering is deliberate: the questions run before the lock so nobody waits on it. That is what makes extraction awkward, because the pieces share many locals.

My plan is to lift each stage into a function in the anonymous namespace and leave the ordering visible in GenerujListe itself. The month, year, payment period and the four derived strings belong together, so they become a small struct built from the definition. That keeps me from passing eight parameters around. Confirming the definition becomes one function. The two questions become another, which returns the reset-year answer and throws the Cancelled error as before. Table creation, deletion and the header insert become a function taking the store, list id, definition and period. Reading cards, reading template entries and building component outputs each get their own. ComponentOut has to move from being a local struct to namespace scope so the new function can return it.

The rights checks, checkPeriod calls, the transaction and the TabListy update stay in GenerujListe. They are about control flow and locking, and hiding them in helpers would make the lock boundary harder to see. For the same reason the component and rule maps stay in the main function: they are read once and used by several helpers afterwards. The template reader also fills the days map, so I pass that in by reference rather than returning a pair, which keeps the call site close to how it reads now.

I have to keep details that are easy to drop. DataWyp is always written, even when the request gives no date, while the other four fields only when positive. The three DELETEs go in PL, PB, PA order. The header Nazwa gets the " [mm/yyyy]" suffix. The template query keeps its ORDER BY, and entries without a component are still skipped. The question about an existing list must still run only when the PA table exists. The later code still uses month, year, pb, pl and the maps by the same names, so I bind local aliases to the period fields rather than touch the computation below. I should check that nothing further down assigns to month or year, since they remain const.

Other files should need no change, since the public signature of GenerujListe stays the same. The new helpers sit in an anonymous namespace next to the existing one. I might merge the two namespaces later, but that is cosmetic.

Tests should pin behaviour rather than structure. Generating a list twice for the same period asks the regenerate question and replaces the header and entries. Declining that question yields a Cancelled error with nothing written. A January payment period asks the reset question and zeroes the KartaP totals only on Yes. The header carries the suffixed name and the confirmed periods. A template entry whose component is missing is not carried into the generated list.